In the firmware window, the Digital Line Card and Analogue Line Card items on the Cards menu have no mnemonic, so a keyboard user cannot pick them with a letter key. They should have access keys on D and A, so the window can be used without a mouse.

The firmware window test checks the menu bar: File, Cards, Find and Help. Each top-level menu has an ampersand mnemonic, and so does Exit. The card items do not. mnuCard1 reads "Digital Line Card" and mnuCard3 reads "Analogue Line Card", so the Cards menu only works by arrow keys or mouse. This is part of a wider keyboard-access pass. Elsewhere, Import Existing Database gets a mnemonic, and What Changed moves its ampersand onto the W. I give mnuCard1 "&Digital Line Card" and mnuCard3 "&Analogue Line Card". The leading letter is the obvious choice, and it probably won't clash with the other card items. I still need to check the menu-building code for the remaining cards before relying on that.

The test should pin down the exact texts with the ampersands included. mnuCardAll stays "ALL", and the test still expects that. The item texts in the firmware window's menu construction have to change to match.